The label-matching code in `ListFilters::labels` does not follow the project's formatting style: the `std::all_of` call and its lambda run past the line-length limit. The file should match the formatter's output without any change in how label filters behave.

Today `ListFilters::labels` hands a lambda straight to `std::all_of`. The opening line of that call runs past the configured column width, so the file probably does not pass a formatter check. The lambda's logic is fine. It splits each wanted label at `=`, requires `labels` to be an object containing the key, accepts a bare key, and otherwise compares the value as a string. The fix is only layout: break after `std::all_of(`, put the iterators and lambda on the continuation line, and re-indent the lambda body to match.

I could pull the lambda out into a named local, but that is a bigger edit than the style problem needs. Keeping the formatter's own output also avoids churn later. This sits alongside a small tidy-up of `is_default`, where strings are now checked through `get_ref` rather than `value.empty()`. No new test is needed. The existing label-filter tests for bare keys, `key=value` matches, non-string values and non-object labels should still pass unchanged.